Reading the machine's device configuration can still fail for a reason that has nothing to do with the machine. The reader checks the login session before and after the read, and it returns an error instead of a snapshot if the session changes. The caller already holds the right to read, so this check does not belong to the reader. It also makes every caller supply a session callback and handle an error that is not a reading failure. The settings-page opener carries the same burden. The wanted outcome is that a read always gives back a snapshot, with anything unreadable shown as an empty field plus an issue text.

Right now `read_device_snapshot` takes the inventory sources and a `session_still_current` callback, and it returns `Result<DeviceSnapshot>`. It calls the callback before reading anything. If that fails, it returns an error carrying `inventory_session_gone_text`. After it has gathered the processor, memory, drive, OS and display data, it calls the callback again. If that fails, it throws the work away with `inventory_discarded_text`. Every other gap is already handled without an error: it becomes a null or empty field and an entry in `issues`. So the session is the only thing that can stop a snapshot from coming back.

The header comment already says the read is for "a caller that holds the right to read it". Deciding whether the login still holds is that caller's business. Asking the reader to check twice duplicates that authority in a lower layer. It also forces the tests to model a session through a `signed_in` flag. I could keep the callback and let callers pass one that always returns true. That would leave an error path that nobody means to take and a `Result` that every caller has to unwrap. I would rather make the contract honest. The function takes only `InventorySources const&`, returns a plain `DeviceSnapshot`, and the two message constants go away. The header comment loses its sentence about the session and keeps the rule about null fields and issue texts.

The settings shortcut has the same shape. `diagnostics_open_settings_blocking` currently takes a session predicate and has its own login-changed text. I am dropping that parameter too, so its only failure is Windows refusing to open the page ("Windows 未能打开系统设置"). Its test becomes one that opens the page or gives the failure text. The production callers of both functions probably wrap the results today, and they still need a look so they stop passing a predicate and stop expecting an error. Wherever the session really must be checked, it should happen around these calls, not inside them. While I am in here, the time helper moves to a header named for `now_unix_ms`. The test for it now checks that the value sits between two floored readings of `system_clock`, rather than testing an `unix_ms_at` conversion.

One behaviour needs stating plainly. A session that ends partway through a read now still yields a full snapshot, because nothing inside the reader watches for it anymore. That is intended by this change. The `during_read` hook on the fake display configuration was used to simulate exactly that, and to see whether the displays were read at all. Once the login test goes, I should check whether anything else uses the hook before deciding whether to keep it.

In the inventory test, `InventoryRig` loses `signed_in` and its `read()` becomes a one-liner returning the snapshot. The table-driven case loop can call `expect_same(rig.read(), expected)` directly, without asserting success first. `ReturnsNothingWhenTheLoginChanges` is deleted, since both of its scenarios no longer exist. I am also rewrapping the over-long lines in this file, and in the display and system-text files, to the formatter's width. Short case entries such as "Windows 10" and "no outputs" collapse onto one line, and long lambdas and `push_back` calls break. None of this changes meaning.

The tests should pin down that every case in the table, including "no outputs", the 70-adapter case and the malformed configurations, yields a snapshot equal to the expected one. Gaps should show up only as reset fields and issue texts such as "显卡适配器信息暂不可用". No case should have a path that returns no snapshot.